When the tank screen is connected to a HART device from another manufacturer, it still presents the device as one of our own sensors. It shows distance-to-target and level wording, 20 mA/4 mA distance limits, the Sensor State lamps, and tooltips inviting the user to double-click to change units or range. None of these suit a foreign device. For such devices the screen should instead show the primary variable, the percent of range, the device's own range, its device status and its additional variables. Our own sensors should keep their current display unchanged.

Today the tank frame builds every reading on the assumption of one of our sensors. Display_PV_Distance uses DistanceText, Display_PV_PercentOfRange uses LevelText, and Display_Tank_Limits uses TankLimitsText for the top and bottom labels. The status area has only the Sensor State lamp box. With another maker's device the wording is wrong and some of these derived texts probably come out meaningless. The controller can already tell whether the device is foreign through Is_Other_Makers_Device. The session side now gives OtherManufacturer its own generic scratch session, and the identity parser now reads the maker from the device type byte for revision 5/6 replies. So each display path only needs to branch on that check.

I will keep the branching inside the existing Display_ methods rather than add a separate frame or subclass. The controller calls these methods in the same order no matter which device is connected, and an early return or a ternary per method keeps the change small. The formatting lives beside the existing text helpers, in a new include for the other makers' texts. That include gives OtherMakersPVText, MoreVariablesText, PercentOfRangeText, OtherMakersRangeText and DeviceStatusText. OtherMakersRangeText returns the same TankLimitTexts shape, so the top and bottom labels are set the same way. For the PV, I fill both the reading and the variables label and then return, so DistanceText never runs for a foreign device. The progress bar still uses LevelBar in both cases. Whether that is meaningful for a foreign device probably needs a look at LevelBar.

The widgets need a matching change in the layout builder. The Sensor State box gets a member pointer, boxSensorState. A new Device Status group box, hidden by default, holds two word-wrapped labels, lblDeviceStatus and lblVariables. A new Show_Device_Kind toggles which box is visible. It also clears the double-click tooltips on edPV and the tank top and bottom labels, since those edits only make sense for our sensors. Its caller in the controller still has to be wired up, probably once the device identity is known. I am not sure that call exists yet, so I need to check it.

Edge cases: Initialize_Display must clear the two new labels, so a previous device's status does not linger after reconnecting or switching. Display_HART_Status_Information only writes the device status for foreign devices, and the shared outcome and detail texts still update for every device. Switching from a foreign device back to ours has to restore the tooltips and box visibility. Show_Device_Kind does this because it always sets both states explicitly.

Tests should pin the text helpers: the PV text, the percent of range, the range limits and the device status for a foreign THART_Base. They should also pin the identity parsing: with a short byte count below the revision 7 size, FManufacture comes from byte 7; with a longer one, it comes from bytes 23–24. A frame-level check would confirm the box swap and the cleared tooltips when the controller reports an other maker's device.